The generic test printer for aggregate value types has become a wall of near-identical code. For each field count up to 24 it binds the fields and then prints each one with its own call, passing a flag that says whether it is the first. That makes hundreds of lines that are easy to get wrong when one branch is edited and the others are not. I want this printer much shorter while it keeps producing exactly the same output, fields in braces separated by ", ", so that failing comparisons of settings values stay readable.

Today `PrintTo` works out the field count of the type with `fieldCount<T>()` and rejects anything above 24 with a `static_assert`. It writes an opening brace, picks the `if constexpr` branch for that count, destructures the value into `f0` through `fN`, and calls `printField` once per field. Only the first call passes `true`. `printField` writes ", " unless it is told the field is first, then writes `::testing::PrintToString(field)`. The output is a brace, the fields joined by ", ", and a closing brace.

The bulk comes from two sources. A structured binding needs a fixed number of names, and the printing is unrolled by hand. I can't remove the first, because the language has no way to produce a binding of N names from a count. So the branch per count stays, and I'll add a short comment saying why it's there so nobody tries to fold it away. The second source I can remove. If the printing function takes all the fields as a parameter pack, every branch becomes one call that forwards its bound names, and the first-field flag goes away.

For the variadic `printFields(os, fields...)` I'll use a comma fold expression instead of recursion or an `index_sequence` helper. A fold over the comma operator evaluates its operands left to right, so field order is guaranteed. The separator is a local `const char *` that starts empty, and each step streams `std::exchange(separator, ", ")`. That gives "" before the first field and ", " before every later one, with no index or flag to track. Putting `os` first keeps the pack at the end of the parameter list, where deduction works cleanly. Each field still goes through `::testing::PrintToString`, so nested types, enums and strings print the same way as before.

Edge cases: with one field the fold runs once and prints no separator, matching the old `true` call. A count of zero matches no branch, so the result is still "{}" as before, because the braces are written outside the branches. The upper limit of 24 and its message stay as they are. The 17-to-24 branches already wrap their bindings across lines, and the longer calls will need wrapping in the same style. `std::exchange` lives in `<utility>`. The header probably includes it indirectly, but I still need to check that and add the include if it is missing.

Nothing outside this file should need to change. `printField` is in the `value_printing` namespace and is probably used only here, but I'll search the project before removing it, since anything else that calls it will break.

A test should pin down the exact printed form so that this cleanup can be shown to change nothing. Useful cases are a settings struct with a string and several numbers, including small integer types that gtest prints as characters with their value (for example `'\x1' (1)`), a two-field struct printed as "{7, 9}", and a scoped enum such as `CaretType::Block`, which prints as its underlying number. These cover the separator, the braces, and the way each field is still printed by gtest.